Which event handler a control runs is written out by hand in long if/else chains. One chain matches names for clicks, and others compare addresses for changes, combo choices and check boxes. These chains are separate from the control table and drift from it, and the Click comment already disagrees with the code. Nothing lets an operator send a key to the callsign or locator boxes. I want each control's handlers declared in one place and key presses drivable like clicks.

Right now ControlEntry holds only a name and a member pointer. MainWindowModel::Click matches a string against each name through a long if/else chain. RunChangeHandler, RunClickHandler and RunCheckHandler compare the address of the control they are given against each member. WindowWriter::Changed looks up a control by address in its own way: it walks the entries of ControlTable and compares addresses until one matches. The knowledge of which control has which handler therefore sits in several places, and nothing ties it to the table. The cause is that the table carries no handlers. I will add nullable member-function pointers to ControlEntry for click, choose, change and key. For these I forward-declare MainWindowModel and define WindowAction and WindowKeyAction. I will also add a FindControlEntry overload that takes the controls and an address, so the writer and the model share one lookup.

The other way would be to keep the chains and write a test that checks them against the table. That still duplicates every name. Edge cases: a control with no handler for the event has to be refused in Click and KeyPress and silently ignored in the Run*Handler functions, and an unknown address has to come back as nullptr. Tests should check the following. Click on a label without a handler is refused. KeyPress on a callsign box changes `key`. Every button still triggers its handler.